The stream keeps two separate copies of the same "following a fade's course" state: a plain flag read under the lock, and an atomic mirror read by the host's gain-change call. Every place that starts or stops a paced fade must update both, and missing one lets the host's call act on an out-of-date answer. Reading each channel's target gain is also copied by hand in several places. There should be one source of truth for the paced state, readable from the host's call, and one way to read the targets. Behaviour must stay the same.

Right now the server stream has `paced_`, a plain bool that the locked code reads and writes. It also has `pacedNow_`, an atomic that the comment calls "paced_, for the host's calls". `ServeLocked` clears both together when a fade stops. `ResetRampsLocked` clears both as well. `RegainLocked` sets `paced_` from `course_.Pace(pacePerSecond_)` and then copies it into `pacedNow_`. The only reader of the mirror is `GainChanged`, which returns early when a regain is pending and the stream is not paced. Otherwise it calls `ServeNow()`, so each step of a fade on course is checked at once.

The problem is that the pair only stays correct while every writer remembers both names. That is easy to get wrong the next time someone adds a path that changes `paced_`. I should also check every other assignment to `paced_` in the file to see whether any of them already skip the mirror. I could keep the mirror and add an assertion, or take the stream's lock in `GainChanged`. But the host's call probably avoids the lock on purpose, since it only touches atomics. The simpler fix is to make `paced_` itself a `std::atomic<bool>` and drop `pacedNow_` from the header. The locked code keeps its shape: assignment, `if (paced_)` and `paced_ && ...` all work through the atomic's implicit store and load. The extra cost of default sequentially consistent accesses on a few reads per serve is negligible. The header comment on `paced_` should say that the host's calls read it too.

While I'm here, the loop that loads `feed_.targetGain_[c]` for each channel up to `feed_.format_.channels` appears in `ServeLocked`, `ResetRampsLocked`, `RegainLocked` and `NoteCourseLocked`. I'll move it into one const private helper declared next to `NoteCourseLocked`, and have all four callers use it. It fills only the active channels, just as the loops do, so callers still pass a `kMaxChannels` buffer. Nothing downstream should read past the channel count.

One edge to keep in mind: `GainChanged` now reads the same flag the locked code writes. A race between the host's call and `RegainLocked` is still just a stale read of one atomic bool, exactly as before. It is no worse than the mirror, and it can no longer disagree with the locked state for a whole serve cycle. The chained assignment `paced_ = pacedNow_ = false` becomes a single store.

A test should check the early-out logic. With a regain pending and the stream paced, a gain change must serve at once. With a regain pending after the fade has stopped or ramps were reset, a gain change must wait for the timer. A second check should confirm that the gains used for a reset and for a regain match the per-channel targets the host set, for a format with fewer than `kMaxChannels` channels.